The benchmark loads a large text into the code view and reports load time, Ctrl+A and Ctrl+C times, the clipboard's size and peak memory. It says nothing about the find box, yet searching a text this size is exactly where the editor can feel slow. I want it to also time a find from the start of the text, with match case off and on: once for a string that is not there, so the whole text is scanned, and once for the text's last line, found near the end. It should also fail when a search finds the wrong thing, so wrong results cannot pass for fast ones.

Right now the program generates or opens a project, times the load, selects everything and copies it with Ctrl+A and Ctrl+C in the code view, reads the clipboard back, and prints those times, the pasted size and the peak RSS. It then exits with 0 or 1 depending on `errors.count`. The search behind the find box, `FindInEditor` in `window/text_search.h`, is never exercised. That search is being reworked to scan the text in blocks of `kSearchBlockBytes` and fold ASCII itself, rather than leaving everything to the editor's own search. I need figures from this same large text to judge that work, and I need to know it still returns the right results.

The slow cases are the ones that cover the whole text. A needle that is absent forces a full scan. A needle found near the end does nearly the same amount of work and also goes through selecting the match. Match case matters because the two settings take different paths. Ignoring case means folding, and match case compares the bytes exactly. So I time four searches: absent and last line, each with match case off and on. Each one runs three times, and I keep the median so that one noisy run does not set the figure. `std::sort` on a `std::array` of three is enough for that.

`FindInEditor` searches from the selection on, and it selects what it finds. A repeated search would therefore start after the previous match and wrap around. Before each run I collapse the selection to position 0 with `SCI_SETEMPTYSELECTION`, so every run starts from the beginning. For the same reason a hit should come back as `kFound`, not `kFoundAfterWrapping`. That is the outcome I check for.

For the absent needle I use a quoted phrase. The generated project's filler probably holds no double quote, so it should never match. I take the last line from the editor's own buffer. `SCI_GETRANGEPOINTER` gives me up to the final 4096 bytes without copying the whole text. From that tail I trim trailing CR and LF and keep what follows the last line break. If the last line is longer than 4096 bytes, I get only its tail. That is still a string that occurs at the end, so it works as a needle. The same text might also occur earlier, and the search returns the first match. That is why I print where each match starts, in MB, next to the text's total length, and describe the hit as "at or near" the end rather than assume it. If the text were empty, the needle would be empty and the search would probably not find it. The check would then report an error as well as printing a meaningless time.

The reporting goes after the existing peak-memory line. Those memory figures therefore still describe load and copy alone. The searches print two lines: the not-found times, and the last-line times with their positions and the text size. If any outcome differs from what it should be, the program writes an error to stderr. The exit code then requires both `errors.count == 0` and correct searches. I need `<algorithm>`, `<array>` and the `text_search.h` header.

This is a benchmark, not a unit test. The outcome check is its sanity guard: absent must give `kNotFound`, and the last line must give `kFound` in both case modes. The finer behaviour belongs in tests of `FindInRange`: matching the editor's search exactly, block boundaries, non-ASCII text ignoring case, and whole word. That function takes a block-size parameter so those tests can work with small texts. I still need to check that such tests exist or add them.